The capture activity report only tells how long it has been since the thread last showed a sign of life. A camera that streams no frames while its thread stays awake and recovering therefore looks healthy. Callers need to know separately how long it has been since the last frame was delivered, so they can tell a stalled camera from a working one.

Right now noteSign records a single time, signNanoseconds. It is set both when a frame is delivered and when the thread wakes with purpose. setCapturePhase notes a sign and stores the phase. So captureActivity has one age to report, and the V4L2 recovery work of restarting and reopening keeps it fresh even when no frame comes. I'll keep a second timestamp in the run, frameNanoseconds, and report its age next to the sign age. deliverFrame will copy the sign time into it after noting the sign. The start-capture code will seed it with the same value. I'll also add noteWaitUntil so a poll with a timeout can count as a sign up to its deadline without touching the frame time.

One edge case is a camera that comes back. If the frame age kept counting from before the unplug, the camera would look late the moment it returns. So when setCapturePhase leaves WaitingForCamera, it resets the frame time to the current sign time. Using exchange gives me the old phase in the same step. The activity struct gains a fourth field, and its NotCapturing initializer has to grow with it. Tests should check three things. The frame age grows while signs continue and no frame arrives. It resets when a frame is delivered. It resets when the phase leaves WaitingForCamera.